The TIFF import structs TiffSlice, TiffPageImage and PreparedTiff name their public fields in lower case (image, rows, width, sliced, error…). The rest of the codebase capitalises public struct fields, so these stand out. Rename the fields to match, without changing behaviour.

The three structs are plain data carriers. TiffSlice holds an image and its row count. TiffPageImage holds the size, the sliced flag and the slices. PreparedTiff holds the images and the exception that stopped reading. All their fields are lower case, which breaks the capitalised public-field convention used elsewhere, for example PreparedPage in the combiner, which takes Size, Written and Tiff at the same time. The fix is a plain rename: Image, Rows, Width, Height, Sliced, Slices, Images and Error. Default member values and comments stay as they are. I am not adding accessors, because these are aggregates, and PrepareImage fills TiffSlice by brace initialisation.

Every user has to follow the rename. That means PrepareImage and PrepareTiff, PdfDocument::PlaceTiffImage and AddPreparedTiff, the combiner, and the test that compares fast one-bit decoding with RGBA decoding. A full build is the check. The existing tests should pass unchanged apart from the field names, since nothing about the behaviour changes.